Lists of single words may currently be up to a fifth plurals, diminutives and superlatives. In practice that lets the game 1 list pad itself with inflected forms of words already present, so players keep meeting the same nouns. The share should be held to a tenth for every list under the content limits, with room for a single list to set its own share later. At that stricter share, and with adult, rare and built-up words kept out, game 1 cannot honestly reach 1200 seven-letter words, so its required minimum should drop to about 900.

Today `withContentLimits` writes a hard-coded 20 into `maxFillerPercent` along with the other content limits. `namedRules` looks up the row, fills in `minCount` (taking the game's own count when the row says `kAsRead`), and then either returns the rules unchanged or passes them through `withContentLimits`. The filler share is therefore one literal, hidden inside that function, and no row can differ from it.

I'll move the share into one shared constant of 10, declared beside `WordListRules` so other callers of `withContentLimits` get the same value. I'll also give `NamedRules` a `maxFillerPercent` field that defaults to that constant. I could have added another bool, or a second variant of `withContentLimits`, but a per-row number is simpler. It lets a list loosen or tighten only the filler share while keeping the one-noun rule and the limits on runs. In `namedRules` the row's value has to be applied after `withContentLimits`, or the shared value would overwrite it. Rows with `contentLimits` false return before that step, so their filler field has no effect. The game 5 rows still need a value there, because the bool comes after it in the aggregate, and `kNoFillerLimit` (100) states that plainly rather than passing a number that looks meaningful. I'll rewrite the game 1 comment to give the real reason for the lower target and set its minimum to 900.

The data files probably need a look. Any list checked against the content limits that now holds more than a tenth filler will fail, and G1woord1.dat most likely needs re-curating to the new size and share. A test should pin down that `namedRules("game1")` yields a filler share of 10 and a minimum of 900. It should also check that a row's own filler value survives the content limits, and that the game 5 rows still come back without content limits and with the game's own count.